Models can now declare closed gas chambers: groups of elements, closed by symmetry planes or walls through an origin, that hold a gas obeying p V^kappa = const against an ambient pressure. The solver ignores them. The energy it minimises is the elements' energy alone, and the Newton method's tangent knows nothing of the gas. An inflated cushion or bag therefore behaves as if it were empty. The solve should include the gas's potential, with its gradient and second derivative, so that results reflect the pressure the current volume gives. Both solution methods should do this, and models without chambers should be unaffected.

In solve, the objective handed to the minimiser is the EnergyEvaluator built by the material law, used directly as a reference. The Newton path gets the same evaluator through NewtonDriver, and NewtonDriver wraps it in NewtonProblemOf. There, energy calls through to the objective, tangent asks the law for element-local values on the pattern, and region cuts out a RegionProblem over a few rings of elements. Nothing in this path knows about chambers, even though the model extension now carries them. The gas therefore never enters the solve.

The gas header gives me GasChambers, built from the analysis. It has empty(), and it has add(f, x, g), which returns f plus the gas potential and adds its gradient into g. It also has add_tangent for the element-local follower part and rank_one for the one coupling term per chamber. So in solve I build a GasChambers next to the evaluator. I replace the objective with a lambda that calls the evaluator and then, unless gas.empty(), passes the result through gas.add. That lambda is what the rest of solve sees as the objective. The Newton driver still needs the bare evaluator, because it reads evaluator.slots() for the pattern and the law's tangent. So NewtonDriver and NewtonProblemOf gain a GasChambers reference, and the call site passes *evaluator and gas separately.

The second derivative splits into two parts. The follower part, -(p - ambient) d2V/dx2, is local to each element, so it fits the existing pattern. It is indefinite, though, and the clamped tangent must stay positive semi-definite. So I add it only when clamp is false. The rank-one part, (kappa p / V) dV dV^T, couples every node of a chamber, and writing it into the sparse pattern would fill it densely. Instead the NewtonProblem interface gets a rank_one hook, empty by default, and NewtonProblemOf forwards it to gas.rank_one. The weights are positive, so adding these terms keeps a positive definite matrix positive definite. Whatever the Newton solver does with them, probably a low-rank update applied beside the factorization, still needs a look in the newton code.

Regions are the awkward part. The region subproblem assumes that the energy of the region's elements equals the model's energy up to a constant once everything else is held. With a chamber that fails, because the volume, and so the pressure, depends on every element of the enclosure. Restricting the gas to a region would need its own bookkeeping. The simplest correct choice is for region to return nullptr whenever chambers exist, which the interface already allows ("None where..."). That gives up local refinement for such models, but it does not give wrong answers.

Models with no chambers must behave exactly as before. The lambda returns f untouched and the tangent skips the gas call when gas is empty. add_tangent never runs under clamp. rank_one on an empty set probably returns an empty vector, which matches the default. A chamber whose volume goes non-positive during an evaluation throws a DataError from inside the gas code. That propagates out of the energy call, which seems right, since such a state has no meaning. Reactions and output of chamber states (add_loads, states) belong to other code and probably still need wiring.

Tests should check that a chamberless model gives the same results as before under both methods. For a chamber model, the gradient from the objective should match finite differences of the energy. The unclamped tangent plus the rank-one terms should match finite differences of that gradient. The clamped tangent should exclude the gas. region should return nullptr whenever chambers exist. Finally, a simple inflated shape should reach the volume and pressure that the gas law predicts.